Several file-operation prompts (ISH conversion, copy/move and archiving) each build the same "対象ﾌｧｲﾙ： …" line by hand. They should produce identical text from one place, so that a fix or wording change applies to every dialog at once.

This file already has a local TargetText helper. It formats "対象ﾌｧｲﾙ： %s" into a buffer of FileEntry::kNameSize + 64 with sjis::FormatBounded. The text is "ﾏｰｸ ﾌｧｲﾙ" when request.marked is set, otherwise the cursor entry's name, or an empty string when there is no cursor. AskOutputDirectory and AskAndCopy repeat the same formatting inline. Rather than copy a third version, I want the helper shared by making it a single declared function. This file then drops its private definition, since keeping it would clash with the shared one. It probably needs the shared header included so its existing callers still resolve.

The helper returns std::string, while DirPromptRequest::message takes a C string. So the callers keep the result in a local const std::string and pass message.c_str(). That string stays alive for the rest of each function, which should cover the prompt's use. A test should pin the marked case, the cursor-name case, the no-cursor empty case and truncation of a very long name.